Parts of the source are formatted by hand and do not match the project's clang-format style. Long lines run past the column limit, and brace-init lists and short functions are packed together. Running the formatter produces unrelated noise in every diff. The code should be reformatted so the formatter has nothing left to change, with no change in behaviour.

In ScriptedDialogs, font and print both append an AskedBox to asked_ using a braced initializer. Each packs its five members onto two lines, breaking after the third element. The formatter wants a different layout. When a braced list does not fit on one line, it puts each element on its own line, aligned under the first, so a run of the formatter would rewrite these calls anyway. I am taking the formatter's output as is rather than hand-tuning a compromise layout, because any hand layout would just be undone the next time it runs. The same applies elsewhere: the Answer alias, clear(), imageScheme and the long connect and message calls all get the formatter's wrapping.

The values and their order do not change. In font they are the kind string, the initial text, the colour name or an empty string, BoxIcon::Information and an empty list, and print has "setup" or an empty string in place of the initial text and an empty value in place of the colour, so what asked() records is the same. The existing tests that read asked() should pass unchanged. No new test is needed. The real check is that running clang-format again leaves the files untouched.